The helper that computes and checks OM coupling ranges makes every caller pass in a variable for the widest range length. Neither count_alpha nor enumerate_alpha ever reads it: each declares an uninitialised std::size_t only to satisfy the signature. This is noise and invites misuse. The helper should take only the spins. Its comment should state every way it can fail, including refusing ranges too wide to count. Results and errors must not change.

Today checked_ranges(spins, widest) zeroes the caller's widest, walks the allowed ranges, and returns empty when some level has lo > hi. It fails with InvalidCGTSpec when hi exceeds the int32 maximum. It probably also tracks the longest range length in widest along the way. Both callers, count_alpha and enumerate_alpha, declare a bare `std::size_t widest;` and pass it in, but after the call they only look at the returned Result. So the out-parameter is dead at every call site. The only value it has is inside the function, where the loop probably uses it for a limit check in the part of the loop I don't touch.

The simplest fix is to make widest a local initialised to zero in checked_ranges and drop the reference parameter. I considered returning it as part of the Result, in a pair or small struct. No caller wants it, though, so that would add a type for nothing. Keeping it local preserves whatever use the loop body makes of it. I still need to check that the body doesn't depend on widest beyond the function and that no other caller elsewhere in the project passes the argument. I'm also updating the comment to say the helper refuses ranges too wide to count with OutOfMemory, since callers should know that error can come back.

Behaviour should be identical, so existing tests remain the real check. They should cover n <= 2 returning 1 from count_alpha, the empty result when nothing couples to zero, the InvalidCGTSpec path for spins past the 32-bit range, and the OutOfMemory path for very wide ranges. Each should give the same outcome through both count_alpha and enumerate_alpha.